When I press the print button (insatsu) in the main window, the status panel is supposed to show a "preparing" message while the job is built, and then go blank when it finishes. In practice the message never shows up. The print job runs to completion without handing control back to the event loop, so the panel's text changes, but it is never drawn before it is cleared again. The user gets no sign that printing is under way. I want the preparing text to actually appear on screen for the whole time the print runs.

Today genmain::setstatustext only passes the text to StatusBar1->settext(2, text). That updates the label's contents, and Qt then queues a repaint for the next pass through the event loop. The print path probably sets the preparing text, runs the whole job synchronously, and then sets the blank status text, all before control returns to the event loop. Qt merges the pending update requests, so the one paint that finally happens shows only the blank text. The state is right the whole time, but the preparing text is never painted.

I could restructure the print flow so it yields to the event loop, for example with a processEvents call or by deferring the job with a timer. Both let other input run in the middle of a print, which risks reentrancy. The smaller fix is to make setstatustext force a synchronous repaint of StatusBar1 right after it sets the text. repaint() paints at once and does not run the event loop, so nothing else can interleave. Every status update pays for one immediate paint. That should be cheap for a status bar, and it is correct for any long synchronous operation, not only printing. I'll leave a comment in setstatustext saying why the repaint is there.

One edge case is the window not being visible. In that case repaint does nothing, which is fine. The test therefore has to show the window and wait for it to be exposed, or the paint events it looks for never happen.

The test should pin down what the user sees, not just the final state. I'll install an event filter on the panel2 QLabel that records the label's text at each Paint event. Then I'll give the printer a PDF file in a temporary directory, stub out the print dialog so it returns true, choose A4 portrait, and click insatsu. The test checks that preparingtext(9) is among the painted texts and that the panel ends at statusblank(). Without the forced repaint, the recorded texts should lack the preparing message, so the test fails.